Saving the options file rewrites the subtitles byte. When the file holds a non-zero value other than 1 there, changing any other option, such as a volume, silently turns that byte into 1. Setting an option with a negative index also rewrites the whole file even though nothing changed. A save should write back exactly what was read, except for the slot the player actually changed.

At present, load() turns the flag byte into 0 or 1 (bytes[20] != 0 ? 1 : 0), so a stored 7 becomes 1. The next save() writes 1 back, even when the only change was to slot 0. I want load() to keep the raw byte in m_subtitles. get(5) and subtitlesOn() already read any non-zero value as on, so nothing that reads the flag changes. Only set() still makes the flag exactly 0 or 1, and that is right, because there the player is choosing a new value. I will put a short note on the member saying this.

set() returns early for a negative index, but Game::SetOption still calls save() afterwards and rewrites the file for no reason. I'll make set() return bool: false for a negative index, true otherwise. SetOption then saves only when set() returns true. The header comments for Options::set, load and Game::SetOption need to describe this. The tests should check that set(-1, …) returns false. They should also check that loading a file with flag byte 7, setting slot 0 and saving gives the same bytes with only slot 0 changed and the flag byte still 7.